When a matrix cell update arrives while no editor panel is attached, the program's shown copies of the "modified" marks are left untouched, so they drift behind the real marks. A panel opened later, or the next update, then works from stale copies. The shown copies should always follow the marks, and the panel, if there is one, should still be told only when something actually changed.

In SetMatriceFloat, after RevoitMarques, the code returns as soon as the editor pointer e is null. Only after that check does it swap iModifieAffiche with the current iModifie and set iModifieMatriceAffiche or iModifieSequencerAffiche from iModifieMatrice or iModifieSequencer. So without a panel those shown copies are never brought up to date. A later call with a panel may then report a change that is old, or compare against the wrong baseline. The same block also reads p.iModifie twice, once for the Echange and once for the comparison. If the mark moves between the two reads, the test can disagree with what was stored.

I want to move the bookkeeping ahead of the null check. I read iModifie once into a local, swap it into iModifieAffiche, and keep whether it differed as a bool. I set the matrix or sequencer shown copy the same way it is set now. Then I return if there is no panel. Otherwise I notify kTagMarqueModifie only when that bool is set, and the matrix or sequencer tag and preset menu as before. Keeping the notification after the bookkeeping means the outward calls still happen last, which the comment about calling out to the panel asks for. Sibling setters probably follow the same pattern and need a look. A test should call this with no panel and check that each shown copy equals its mark. It should then attach a panel and check that the modified tag is updated only when iModifie has actually changed since the last call.